Today a start that cannot make its single-instance lock ends the same way as a second copy of the program. It stops, and the process exits with status 0, so scripts and launchers cannot tell a failed start from a normal refusal. Such a start should exit with a failing status instead. A second copy should still exit with 0. Separately, when the program is killed by a termination signal, it should still give back the lock it holds, so that the next start is not hindered.

Right now RunWindows builds TKarpuz, drops the splash, and returns 0 whenever karpuz.Refused() is true. The window class now tells the two ways of refusing apart. It has LockFailed() for a lock that could not be made (no folder, permission, I/O), and it shows a message naming the path. So main only has to use it: return 1 when LockFailed() is true and 0 otherwise. I'll update the comment above RunWindows to say which status goes with which case. The existing test that a second copy is refused now also asserts !LockFailed(). The new test for a missing folder asserts both Refused() and LockFailed() and checks the message text. An exit-status check at the process level would be a useful addition.

The second concern is termination signals. If SIGTERM or SIGINT kills the process, the lock file is probably left behind, or at least it is not released in an orderly way. I want the handlers installed first thing in main, before the lock or anything else that must be given back is taken. That is CatchTerminationSignals, from a new header. A raw handler cannot safely touch Qt, though. So once the QApplication exists, QuitOnCaughtSignals hooks the caught signal into the event loop, and the program quits normally and the destructors release the lock.

That split leaves one edge: a signal that arrives between installing the handler and creating the application. I still need to check that this early signal is remembered and acted on once QuitOnCaughtSignals runs, and is not simply lost. I'll call QuitOnCaughtSignals after ExitOnFirstPaintIfAsked, so the first-paint test hook keeps its place.